Our MD5 work in the sync code is tied to QCryptographicHash, including its int-length addData overload, which is awkward to keep across Qt versions. The verify queue and the file writer should hash through one shared MD5 of our own. Digests must stay byte-for-byte what they are today, because stored and freshly computed values are compared.

Right now digestOf in the verify queue builds a QCryptographicHash for Md5, reads the file in 64 KiB chunks and passes each one in with an int cast. fastDigest falls back to QCryptographicHash::hash of an empty QByteArray when the file is no longer than fastDigestOffset or the seek fails. The writer thread's Job holds two more QCryptographicHash objects, md5 and windowMd5. I want one small Md5 type in sync that all these places use, with a default constructor, an addData that takes a qint64 length, and a static hash for a whole buffer. That keeps the call sites nearly unchanged and drops the int cast. Patching each call site for Qt's overload changes would leave the dependency spread across files.

The writer's digests and the verify queue's digests are probably compared with each other, so both sides have to move together. The writer source includes the new header in place of QCryptographicHash. The POSIX and portable back ends probably need a look to confirm nothing there still uses the Qt hash. Tests should pin down the standard MD5 vectors, including the empty input that the short-file path returns. They should also check that feeding data in several chunks gives the same result as hashing it all at once, and that fastDigest over the window matches what windowMd5 produces while writing.